Looking up a text key in a large blocked pair map always compares the key's full text, even when the searched text shares its buffer with the key the map holds. That makes repeated lookups of a string the map already holds slow. Such a hit should be recognised without reading the key's value or its bytes.

Today CountSearch builds the PairIndex by storing each key as a Key. For a real key it holds the double and a null text pointer. For a text key it holds 0.0 and a pointer to the DsValue. In OrderedHit every probe that lands on a text entry dereferences key.text and compares key.text->str() with the searched text. That compare reads the value and then its bytes, even when both sides are the same shared buffer.

I plan to reuse the slot that text keys leave idle by turning real into a union with a bytes pointer that holds key.str().data(). The lookup then checks whether bytes equals text.data() before doing the full compare. When the pointers match, the spans start at the same place. I believe equal data pointers come only from a shared buffer, in which case the lengths are the same too. The edge case is two empty strings, which are equal anyway. If this assumption about shared buffers does not hold, the pointer test would be unsound, so I need to confirm it. When the pointers differ, the code falls back to the full compare. A real entry is still told apart by text being null, so its bytes are never read.

I add no extra field, which keeps the index compact. The Key declaration in the header changes together with this. A test should cover a hit on the very same string object, a hit on an equal string in a different buffer, a miss, empty keys, and maps that mix real and text keys.